The headless command runner is too forgiving with script arguments. `get`, `getbyte` and `set` on an unknown label do not fail as a bad argument of the command. `wait` and `hold` accept any non-negative time, however large. An error echoes a huge bad argument back in full. All three should fail cleanly and readably.

Today `get`, `getbyte` and `set` hand the label straight to the by-name accessors. What those do with a missing label depends on the lookup's host: in the instrument's own view a missing label is fatal. A script wants a command error instead. So I declare a small helper in this header that calls FindLabel with a quiet Host and turns the FatalError into a CommandError naming the label. Each of the three commands calls it before the real access. I don't change the shared lookup, because the instrument keeps its fatal behaviour.

ParseDuration only rejects negative times. I add a constant of one day in milliseconds as the upper bound, so a huge wait is reported as out of range instead of the clock running on. Within that bound every timer tick is still delivered. RunScript prints e.what() raw, so I also declare a clipping helper. It keeps the first 120 characters and notes the full length. Tests should pin down an unknown label giving exit 2, a wait just over a day being rejected while exactly a day passes, and a clipped long message.